The Modbus responder gives monitoring nothing to read. It does not count the requests it answers or the exceptions it returns, so an operator cannot tell how much holding-register and input-register traffic arrives, how many requests use unsupported functions, or how often a device behind the gateway fails to answer. I want a running count of requests by function code and of exceptions by exception code.

Every request goes through answerRequest. It checks the function code, checks that the quantity is between 1 and MaxReadQuantity, checks that start plus quantity does not pass 0x10000, and then calls readRegisters. Any failure returns buildException, and that includes a nonzero code the register source reports for a silent device. Nothing is recorded along the way. Since all paths meet in this one function, I count here. At entry I call countRequest(header.functionCode) on a shared statistics() object from a new modbusstats header, which probably splits holding, input and other. I send every exception through a small local lambda, refuse, that calls countException before it builds the reply. That way none of the four exception exits can skip the counter.

The counters are process-wide and persist between tests, so the test has to compare deltas. It should send a holding read, an input read, a write-single-register request and a read past 65535, and check two holding, one input, one other, one IllegalFunction and one IllegalDataAddress. It should also pin a register source that returns code 11 to that code's slot. Whether the counters must be thread-safe still needs a look.